Once the keyboard has moved the focus in a window (by Tab, an arrow, typing or an access key), the focus mark should keep showing. Today it can vanish when the window is shown again, when a click moves the focus, or when activation brings the focus back. From Qt 6.11 on, this happens even more. Keyboard users should keep seeing where the focus is.

Right now the window relies entirely on Qt's Qt::WA_KeyboardFocusChange attribute. The present() function copies the opener's attribute onto a newly shown window. ClassicPushButton sets the attribute when it gets a Shortcut event, because Qt marks only shared access keys itself. But Qt clears this attribute every time the window is shown. From Qt 6.11 it also clears it when the mouse moves the focus or when activation returns it. So the attribute by itself cannot remember what the keyboard did. I will give TopLevelWindow its own flag plus setFocusMovedByKeyboard. The setter also sets the attribute, so Qt's own drawing still agrees. focusMovedByKeyboard returns true if either the flag or the attribute is set.

present() then reads and writes through these two functions. The push button needs three changes. It sets the flag on an access key. In focusInEvent it copies the attribute into the flag while Qt still reports it. In initStyleOption it adds State_KeyboardFocusChange so the mark draws however the focus arrived. A button outside a TopLevelWindow keeps using the bare attribute. Tests should cover three cases: after Tab, a click still shows the mark; the mark survives deactivating and reactivating the window; and a fresh window opened by a mouse-driven opener starts with no mark.